When a session ends, a repeated signal (a terminal sending two SIGHUPs, timeout sending SIGTERM twice, a second Ctrl-C) kills the program at once. That can happen in the middle of writing the settings file. Such an end should never interrupt a settings write, so the saved settings survive.

Today a second signal of the same kind ends the process at once through its default action. Nothing checks whether a save is running, so UserRegistryFile::Save can be cut off halfway. The processend header tracks process end, forked children and static objects, and it has nothing a save could hold. I am adding a scoped marker that any thread can hold, nested or not. I am also adding a call the signal watch makes before it ends the process itself. That call succeeds only when no marked work is running, and from then on no new work may start. A single atomic counter holding a sentinel value covers both parts without a lock.

A thread that reaches a marker after the bar is set must not begin its work, and it has nothing to return to, so it waits until the process is gone. A failed bar leaves the counter unchanged, so the caller can let the end go on. Save takes the marker after its lock, and its comment should mention it. The signal watch's comments change to match. Tests should hold a write through the fault hooks and check that a forced end during that write waits for it. They should also check that a forced end with no save running ends the process at once.